When a popup menu closes because the player clicks beside it, the menu object is released only at the next click. In between, the view may redraw the area the menu covered, and releasing the menu then wipes that drawing with an old screen copy. The screen should keep whatever was drawn after the menu closed.

Today CPopupMenu keeps a sprite of the screen under the menu in backdrop_. When tracking ends, PutBackdrops restores it, for each submenu and then for this menu at GetItemCount(). Destroy then calls PutBackdrop(count) a second time before resetting backdrop_. For a menu that is released late, the second restore runs after the view has redrawn that area, so the stale picture covers the new drawing. The fix is to record, in a new backdropPut_ flag, that PutBackdrops has already put the picture back. Destroy skips its restore when the flag is set and clears the flag along with the sprite. Destroying a menu that never finished tracking still restores the screen, as it does now.

I keep this separate from backdropPending_ because that flag is about whether the picture still has to be taken, not whether it has been put back. Submenus set their own flag in their own PutBackdrops, so their Destroy behaves the same way. The test should track a menu closed by Escape, fade and flush the area it covered, then release the menu and check that the faded pixels are still there. The existing test that the screen returns as soon as a menu closes must still pass.